When the app is asked to save the whole device to a preset file, the write happens later on a background thread, so the user never learns whether the file was saved or failed. The command that asked for the save should be able to report the outcome.

Right now writeWholeFile is called by the receiver once a whole-device read completes, and its bool result never gets back to the code that started the save. The GUI command that asked for the file has nothing to watch, so it can't say whether the file was written. I'll keep two monotonically increasing counters, one for written and one for failed, and expose them through wholeFilesWritten() and wholeFilesFailed(). The command notes both values when it asks for the save and tells the user which one moved. I'm using counters instead of a single last-result flag because a flag can't show that a new result arrived. I'll make them std::atomic because they are written on the USB reader thread and read on the GUI thread. A test should check that a successful write bumps only the written count and an unwritable path bumps only the failed count.

Separately, timeStamp() leaves this header. The "yyyy/MM/dd-hh:mm:ss.zzz" stamp moves to device/TimeStamp.h so that the frame log prefix and this file can share it. Any caller that relied on getting timeStamp() from this header will probably need that include, and I still need to check for those.